The document store round-trip benchmark reports how it compares with an in-memory copy of the same bytes through its own counter, "x_copy". It measures that by hand: it times each round trip itself and runs a separate 50-round copy loop, apart from the copy benchmark that already exists. This is inconsistent with the template loader benchmark, which states its ratios in a summary after all runs. The round-trip benchmark should state its ratio to the copy the same way, without a target, so that all benchmarks report comparisons in one form and on the library's own timings.

Right now WriteAndReadBackThroughStore wraps each iteration in steady_clock calls and adds up roundTrips. After the loop it divides the average by CopySeconds(), which is the best of 50 memcpy rounds timed by hand, and writes the result into state.counters["x_copy"]. That comparison ignores CopyStoredBytesInMemory, even though that benchmark already measures the same copy under Google Benchmark's timing. So the copy gets measured twice in two different ways, and the ratio depends on a loop that is much noisier than the library's adaptive runs.

The template loader benchmark already has a better pattern. Its RatioReporter extends ConsoleReporter, keeps the best adjusted real time per benchmark name, and prints "measured / baseline = ratio" in Finalize. A target of 0 means the ratio is only stated and not judged. Right now that class sits inside that file's anonymous namespace with its ratios hard-coded. I plan to move it into a shared RatioReporter.h with a static RunBenchmarks(argc, argv, list of {measured, baseline, target}) that takes over the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Both files can then call it from main. This file gets its own main instead of whatever benchmark main it links today, so the build target probably needs to stop linking benchmark_main. I still need to check that. I could instead keep the hand timing and only fix the counter, but that keeps the duplicated measurement, which is the actual problem.

Once this is done, the chrono and algorithm includes become unused here. So does CopySeconds, and the iterations() > 0 guard existed only to avoid dividing by zero. file_bytes stays as a counter and is now set unconditionally. If a write or read fails, SkipWithError marks the run as errored. The reporter skips error_occurred runs, so the ratio line just won't appear, which is also what happens when a filter leaves out either benchmark. The target is 0.0 because no goal has been set for the round trip.

To test it, I run the binary and check that the summary prints WriteAndReadBackThroughStore / CopyStoredBytesInMemory with no met/MISSED verdict. With a filter that selects only one of the two, no line should print. The template loader should still print both of its lines, with the 1.5 target judged.